When an operation is refused, its result carries only a bare failure code. The file name and the system's reason are reported once and then lost, so callers cannot reuse them. Refusals should carry their full fault, particulars included, so callers and tests can inspect or pass on what went wrong.

Today Outcome holds only a Failure, and it is built explicitly from that code. Fault already pairs a code with its particulars and can render Text(), but a refusal drops all of that once Report has been called. I am making Outcome hold an optional Fault, so that its bool and failure() work as they do now and fault() gives the whole thing back. Next to it I am adding a Result<T> for operations that return a value, and a MakeFault helper that builds a Fault from string_views so that a refusal fits on one line. Building Outcome from a Failure is no longer possible, so every call site has to change.

Open now passes its path and strerror text along with the code. Refuse, ReadFrom and Write currently pass empty particulars, which is probably worth filling in later. This test should pin two things down: an Outcome holding a fault is false, and failure() still returns that fault's code.